There is currently no way to see how long Vaporwick takes from launch until its first frame reaches the screen. With --verbose, the game should report that startup time once, so players and developers can notice and investigate slow starts.

Today main parses the command line into RunOptions and hands it on, and Session::render only calls renderFrame. Nothing records when the process started. I want --verbose to print, once, how many milliseconds passed between entering main and the first presented frame. The clock has to start in main and not wherever the Session is built. Argument parsing, window creation and asset loading all count as startup, so a timestamp taken later would hide them.

So I capture a steady_clock time as the first statement of main and copy it into options.startedAt after parsing. I use steady_clock and not system_clock because wall-clock changes must not skew the result. The RunOptions field gets a default of now(), which probably keeps tests and any callers that build options directly working without setting it. Session needs a presented_ flag so the message prints only on the first render. It should stay silent without verbose. A test should check that exactly one line goes to stderr across several renders.